Decoding a stored register image can leave some level settings wrong. When a checkbox's word sits between two levels of the same group, that box's click reorders the group against the not-yet-decoded later level. Stored levels get overwritten, so re-encoding no longer gives the same words. Every level should end up exactly as stored.

Right now the Decoder's value() checks that a word lies within the bar's low and high bounds, then queues a step that calls setValue on the ScrollBar. The run loop replays those steps in word order. The trouble is that a box click decoded between two levels of one group reacts by putting the group in order. Its reference is the later level's current value, which is still the old default because that word has not been applied yet. The earlier level that was already set can then be nudged away from its stored value. Reordering the steps won't fix this, because the order is set by the words and boxes and levels interleave. So I'll record each decoded bar and value. After all steps have run, I'll set every level again. No click follows a level change, so that final pass sticks.

A test should build source words with descending Gen_OVSet and Gen_UVSet values and hide_Check[12] unchecked. The comment puts that box at word 31, between words 30 and 179. The test then decodes into fresh editors and checks that Gen_UVSet[1] is 250 and that the words round-trip.